Two places read a whole machine file or descriptor with a size cap, each with its own loop: the shell-link reader and the profile cache. The two differ in subtle ways. I want one shared way to read a file to its end under a byte limit, reached without following links or waiting. Both callers should use it.

Today the shortcut code opens the file with OpenMachineFile and calls fstat. It rejects a size over kMaxLinkFile, sizes a buffer from st_size, and reads until full, treating an early end of file as failure. ProfileCache::ReadText reads in 64 KiB chunks until EOF and rejects any content past kMaxFileSize. The profile approach is sturdier: it does not trust st_size, which can change between the stat and the read. So I am moving that loop into the machine-files module as ReadAllOf(fd, limit), and adding ReadMachineFile(path, limit) to open and read in one call. I write the limit check as got > limit - text.size(). That cannot overflow, because text.size() never exceeds limit.

ProfileCache::ReadText becomes a one-line forward. ShellLink drops its fcntl, stat, unistd, cerrno and FileDescriptor includes and turns kMaxLinkFile into std::size_t. One behaviour changes: a file that grows or shrinks while being read is no longer judged against a stale stat. Tests should pin down three cases: a file exactly at the limit is accepted, one byte more gives nullopt, and an empty file gives an empty string.